Starting the tablet app feels slow, and nothing tells us where the time goes between launching the program and the first live row appearing on the overview. We want an opt-in way to time startup stages: process start, main window constructed, window shown, first live data on the overview. Normal runs must stay unaffected. With that, we can judge whether deferring the build of seldom-opened pages actually pays off.

Today main does the setup in a fixed order. It catches terminate signals and initialises libcurl. It creates the stall report, constructs TnukTabletMainForm, fills the screen or maximises, calls activateWindow, starts the stall report and enters QApplication::exec. None of it records timing. I want a probe that is off unless requested, so it is created from argc/argv and the environment as the very first thing in main. That way "exec" really means as close to process start as we can get. It returns a unique_ptr that is null when off, and every use is guarded by a null check. That keeps the cost at zero for normal runs.

I mark two points: right after the main form is constructed, and after activateWindow, once the window is shown. For the "first live row" moment, the probe needs the main form and the overview sheet, which is module 2. It also needs the page frames, collected from FrameOf(TabSheet(module)) for modules 1 to below ModuleSlots, skipping slots without a frame. Those frames are likely what it watches for their deferred build, through ControlsBuilt. That lets us see whether pages built lazily stay unbuilt during startup. The probe header and its implementation still need writing. Tests should pin down that nothing happens when the probe is off, and that a probe given the frames observes the overview's first row.